The tree-folder control cannot be shrunk below the embedded tree's own minimum size, although its sizing comment says it fills the whole area. It should shrink down to nothing and still give parent layouts a sensible preferred size, so that hosts can size it freely.

Today the constructor puts TreeView1 into a QVBoxLayout with zero margins on the control. Resize() already sets the tree's geometry by hand to the whole width and height, clamped with qMax at 0, and it runs on every resize. So two mechanisms size the same child. The layout also passes the tree's minimum size up to TreeFolder, probably through the control's minimumSizeHint, and that keeps the control from getting smaller than the tree wants. I will drop the layout and its include and leave Resize() as the only thing that sizes the tree. The other option, keeping the layout and forcing the tree's minimum to zero, would leave the duplicate sizing in place.

Without a layout, the control's sizeHint probably becomes invalid, so parent layouts would lose a preferred size. I will override sizeHint() to return TreeView1->sizeHint() and add no minimum. The header comments need to say that it sizes "down to nothing" and that "there is no minimum". Tests should check that resizing the control to 0×0 gives the tree zero geometry, that any other size gives the tree exactly the control's area, and that sizeHint() matches the tree's.